Converting three-byte-per-pixel packed RGB or BGR rows to 4:2:0 YCbCr is slower than it needs to be. Today each pair of rows goes through the generic path. That path computes chroma from full per-channel sums with two multiply-adds per output, and it sums twice as many 16-bit words as the arithmetic requires. Since the BT.601 chroma weights of each row add to zero, chroma depends only on colour differences. The three-byte layouts should take advantage of this and convert faster. Output must stay bit-identical to the current result for every pixel value and width.

The current rowPair builds a Weights and a Chroma<18, Bias.quad> and runs every source layout through eachStep with the same body. For each pixel it gathers all three channels as word pairs and feeds them to multiply-adds, for both luma and the summed chroma. That is the right general shape for four-byte or other layouts. For three-byte packed sources, though, the chroma multiply-adds are doing redundant work. kCbR + kCbG + kCbB and kCrR + kCrG + kCrB are both zero, so Cb is kCbR(R−G) + kCbB(B−G), and Cr follows the same pattern. If I form (R−G, B−G) word pairs once per pixel, each chroma output becomes a single MulAddPairs over one summed vector. The 2×2 box sum then only has to add one vector per pixel instead of several.

Luma can reuse those same differences. Y = kYr(R−G) + kYb(B−G) + (kYr + kYg + kYb)·G, and I can express the G term as a (G, G) pair times (h, h) with 2h equal to the weight sum. That only works if the sum is even and h fits in a signed 16-bit word. I'll guard both with static_asserts rather than assume them, alongside the zero-sum asserts for the chroma rows. All of these constants belong in a small weights struct, together with yOffset, the cb and cr pairs, and the quadOrder permutation.

One consequence of working with differences is that R−G and B−G are signed. Their four-pixel sums run from −1020 to 1020, and kC·1020 products must stay within int32, which they easily do. The chroma dot product can therefore be negative before the bias is added. I take the bias from Chroma: Bias + (256 << 18), the extra 256 levels keeping the value non-negative before the arithmetic ShiftRight<18> and the unsigned demotes. I need to confirm that this matches exactly what Chroma does, so the rounding stays identical. Luma has its own constraint: its sums must land in the upper 16-bit halves the same way the existing path lands them, which UpperHalvesInBlocks and DemoteInBlocksU8 rely on.

I could have patched the generic Weights/Chroma path to special-case three channels inline. A separate diffRowPair keyed on a ThreeBytes trait over PackedSrc<L> with L::channels == 3 is cleaner. rowPair dispatches to it with if constexpr, the generic body stays untouched for every other source, and both sides still share eachStep, Out, storeChromaPlanes and LoadBlockHeads12. Each row's work sits in an always-inline diffRow that stores luma directly and hands back the four difference vectors, so the pair function only has to sum a[k] + b[k], call pairSums, and turn those sums into stored chroma.

I still need to check a few helpers elsewhere: wordPairs with a three-byte stride, pairOf, and whether loaderOf returns PackedLd<L> with the p[0] pointer I index at 3 * x. I also need to confirm that eachStep's tail handling, the end return value, covers widths that are not a multiple of the step, as it does now.

The tests should compare this path against the scalar reference, or the previous generic path, across RGB and BGR three-byte layouts and every chroma bias. They need extremes: all-0 and all-255 pixels, pure primaries where R−G and B−G hit ±255, and random data. Odd widths and widths just around the step size will exercise the tail. Y, Cb and Cr must all match byte for byte.